Several tests in the PKCS#11 mock module suite open the same way. Each builds a MockModule from a script, loads it, asserts that the load worked, and then asserts that C_Initialize returns CKR_OK. That two-step preamble is copied into every test that needs an initialised module. It adds noise and makes every such test repeat itself. The setup should collapse to a single checked step in each test. When loading fails, the test should still stop cleanly with a clear failure. It must never call through a null function list.

The test helper class Loaded dlopens the mock library and fetches the function list. It keeps the pointer in f and the result of C_GetFunctionList in getRv. ok() is true only when the handle, f and getRv == CKR_OK all hold. The tests SlotListFollowsTheLengthRules, TextsArePaddedAsScripted, LoginAnswersAndDeviceErrorSequence and InjectedFailuresHitEveryOrTheNthCall each begin the same way. They call ASSERT_TRUE(m.ok()) and then ASSERT_EQ(m.f->C_Initialize(nullptr), CKR_OK). The first assertion exists only to guard the second, because calling through f is undefined when the load failed.

I want one call on Loaded that folds both steps together and returns a CK_RV the test can compare with CKR_OK. When ok() is false it returns CKR_GENERAL_ERROR instead of touching f. Otherwise it returns what f->C_Initialize(nullptr) returns. A failed load then shows up as an ASSERT_EQ mismatch, and the test still stops before any use of m.f.

I considered a gtest fixture, but each test builds its MockModule from a different script first. A fixture would need parameters or a setup hook, which is more machinery than two lines justify. A free helper taking Loaded& would work as well. A member sits next to ok() and reads naturally as m.initialize(). I keep the name generic because only the tests call it.

CKR_GENERAL_ERROR is a code the mock itself can return from C_Initialize when its script has an error. So an assertion failure alone does not say whether the load or the module failed. That is acceptable here: every caller expects CKR_OK, and either failure stops the test. The ExportsOnlyTheFunctionListEntry test checks the loading itself, so it keeps using ok() and getRv directly. Only tests whose opening is exactly these two lines change. Everything after the first call in each test stays as it is, and f stays public for those later calls. Alongside this, C_Initialize in the module drops its guarded wrapper. Its checks stay: it still reloads the script when needed, answers injected failures, CKR_CRYPTOKI_ALREADY_INITIALIZED and CKR_GENERAL_ERROR on a script error, and rejects bad arguments with CKR_ARGUMENTS_BAD. So initialize() should behave the same for these tests.

No new test is needed, because the converted tests exercise initialize() on every run. What they should keep pinning is unchanged: a loaded mock answers CKR_OK to a null-argument C_Initialize, and the slot, text, login and fail-injection checks after it still pass. If a script or load problem appears, the failure now reports at the initialize() line rather than at ok().